The dose column has to show values with 8 significant digits and an exponent of at least two digits, for example "1,2345679E08" and "1,234E-05", using the current decimal separator. Today floats can only be formatted the fixed FloatToStr way, which uses 15 digits and a bare exponent. Under a German C locale, digits after the separator are also lost.

Today FloatToStr formats with snprintf "%.14e" and then rebuilds the text by hand. That hard-codes two things: 15 significant digits, and the switch to exponent form when the exponent exceeds 15. The exponent is printed with std::to_string, so it is never padded. snprintf also follows the C locale, which Qt sets from the environment, so under a German locale it writes a ',' and the digits after it get lost. I want one general routine that takes a precision and a minimum number of exponent digits. FloatToStr then becomes the case with precision 15 and expDigits 0. I use std::to_chars in scientific mode, because it ignores the locale. I clamp precision to 1..17, and the switch to exponent form compares against precision. The exponent is written as sign plus magnitude, left-padded with zeros to expDigits. On the parsing side, TryStrToFloat has the same locale issue, so it should use strtod_l with a "C" locale.

The tests should pin down these cases. With 8 digits, 123456789 rounds to "1,2345679E08" while 12345678 stays fixed. Rounding that carries gives "1E08". Small values get two-digit negative exponents ("1,234E-05") while 0,0001 stays fixed. Three-digit exponents are not truncated. Zero, negative values, float max, and both separators also need cases.